When two desks open the same quarterly report, neither is warned, and both can edit it and overwrite each other's work. Opening a report that another desk already has open should say who has it and on which computer. The user should then choose to open it read-only, open it anyway, or cancel.

Today EditReport simply makes Grid writable, enables Edit and runs the dialog. Nothing records that this desk has the report open, so a second desk gets no warning. The header needs state for this: a read-only flag exposed as ReadOnlyMode, the mark's id, and a QTimer that renews the mark while the window is open. That timer matters because a desk that crashes leaves its mark behind, and the next desk should be able to tell such a mark is stale. I add private MarkOpen, ReleaseOpenMark and SetReadOnlyMode. The mark is released from the destructor and from FormClose.

Database errors must never keep a report closed, so I catch EDatabaseError and carry on. Read-only has to cover Grid, GridC and GridD, Edit, ImportBtn and eFileBtn, plus the window title. TabControlChange currently re-enables ImportBtn on every switch to a tab that allows import, so it must also check readOnly_. The test should cover each of the three answers. It should check the dialog text and captions, check read-only on a later tab, and check that the mark is visible from the other desk while the window is open and gone once it closes.